The window's title bar and taskbar icons should stay as sharp as the system normally draws them. Today they are always replaced with our own DPI-scaled icons, even when the window never moves to a monitor of another scale. Our own icons are wanted only after such a move, so that they match the new scale.

Right now wWinMain calls SetIcons(Wnd) whenever a window exists, before ShowWindow and SetTimer. It does this whether or not the DPI changed. The window class already carries icons at the system's scale. Per the header comment, those are the window's own scale until the window lands on a monitor of another scale. So overriding them every time gains nothing. It may also swap the system-chosen icon images for ours when no scale change happened. The only time our icons are needed is when WindowDpi(Wnd) differs from Dpi, because then the class icons no longer match the window.

So I move the SetIcons call into the branch that already notices the DPI mismatch. It goes right after LoadAssets, so the icons are built from the freshly loaded assets at the new Dpi, and before the window is repositioned and resized. I am not adding a separate check elsewhere, because that branch is exactly the condition we care about. The header comment on SetIcons should say that it replaces the class's icons and explain when that matters.

A test should pin down two cases. On a window whose DPI equals Dpi, the icons stay the class's. On a mismatched window, the icons are set at the new Dpi. Whether a later DPI change while the window is running also needs SetIcons probably deserves a look in the window procedure.